Listing a category and searching both write one output record per item through many small writer calls. Each call checks the room left in the output buffer again, and these are the hottest loops in the tool. The wanted result is that each record is written with a single check for room, while the output stays byte-for-byte the same.

Today `listCategory` writes a row in these steps: name, tab, size, tab, time, tab, then a raw space, the address and the tag. `search` writes the icon text, the name, a tab and space, the address, and then ends the record with `endRecord`. Every `field` and `raw` call asks `room` on its own. So a listing row costs nine buffer checks and that many separate updates of `m_used`, and a search row four besides whatever `endRecord` does. I want one `record` call on `RecordWriter`. It takes pairs of UTF-8 text that comes before and a GBK field, plus an end text. It adds up a worst-case bound first: escaping at most doubles a field, and `decodedBound` covers the decoding. Then it asks `room` once and writes straight into the buffer. I keep it as a method of the writer rather than a new helper in each caller, so the escaping and decoding rules live in one place.

The bytes must not change. In the listing, the separators before the fields are "", "\t", "\t" and "\t ", and the tag is the end text. In search, the icon goes before the name and "\n" is the end; `endRecord` probably writes just "\n", but I should check that. A field that needs escaping still goes through a temporary string. A test should compare output against the old path for fields with and without escaping, for empty fields, and for records near the buffer's capacity.